Two test files each carry their own identical helper that writes into a file until the disk is full. The copies can drift apart, and a third test needing a full disk would copy it again. The behaviour should live once, in the shared test support code, for all tests to use.

Today the refused-change test and the user-data test each define a file-local FillFileSystem in an anonymous namespace. Each opens the file for binary writing and turns off buffering with setvbuf. It writes 4096-byte blocks until a write comes up short, then single bytes until one fails, so the file system ends truly full. The two bodies match. I also want the new RunRowInChild helper in the user-data test to share row setup, and a common filler fits that.

I'll move the function unchanged into the testsupport namespace, next to FakeOpener, and declare it in the support header beside RunBoundedInChild, with the comment saying it makes a full disk. I'm not changing the logic, since the byte-by-byte tail is what matters. Then I'll delete both local copies, call testsupport::FillFileSystem, and drop the <cstdio> include from the refused-change test if nothing else there uses it. The support source still needs a check that it includes <cstdio>. The existing full-disk rows already cover this behaviour.